The progress block shows quoted and completed figures only as text, so there is nothing to draw its bars from. Each row (hours, labour, materials, total) needs drawable quoted and completed values plus an over-quote flag decided on exact figures, so bars never disagree with the text.

Today compute() fills a Figure per cell, and each Figure carries text plus its own over flag. A chart would have to parse that text back into numbers. That is exactly what the header comment forbids, because rounded text gives wrong sums and wrong comparisons. So I want compute() to hand back a per-row pair of numbers with one over-quote decision. That decision uses the hours as the block shows them and the amounts exactly, matching the rules the Figures already follow. I'd rather not just put a double on Figure: a bar belongs to the row, not to a single cell.

The edge case is the completed total. Labour plus materials can go beyond the range of an amount. When that happens, the total bar has nothing sensible to draw, so it becomes 0 and I document that. The compute() implementation and any chart code still need a look. Tests should pin down the over flag at equality and just above it, empty inputs giving 0, and the overflowing total giving a 0 bar.